The selection list and the background directory lister describe sort order as a bare column number, a numeric flag and a ±1 direction. The number 2 is hard-coded in two places to mean "sort by type", and nothing maps between a list column and the kind of key it sorts by. The sort order should be described by what is sorted on, not by where that column happens to sit in this list. That way the two sorting paths agree, and a column layout change cannot silently break type sorting.

Right now CSelectionList::Sort takes (column, numeric, direction). It builds ListedSortKey from the column index and checks `column == 2` to decide whether to pass TypeName(row). CDirectoryLister carries the same three fields in its Run and compares against its own kTypeColumn constant. The meaning of "column 2" therefore lives in two files. Both have to match the order returned by Columns(), which is name, size, type, time, attributes. That coupling is the real problem. The type key is special because names come from the interface thread's type cache, so getting it wrong produces wrong orderings rather than a crash.

I'll pass a ListingSort value instead, carrying a SortKey, the numeric flag and a descending bool. Sort and Start will then take that one value. ListedSortKey will be constructed from the key, and the direction becomes `descending ? -1 : 1` for CollatedOrder. I could keep the int column and only name the constant in a shared header. That would still tie the background lister to this list's layout, though, so a semantic key is the better choice.

The view still deals in column indices, so I'll add a static KeyOfColumn and ColumnOfKey backed by one table in column order. Out-of-range columns clamp to the nearest key. A key with no column returns -1 rather than a bogus index. The header comment should say both of those things. The header will include model/DirectoryListing.h instead of FilteredListing.h, which is probably where ListingSort lives. The callers of both Sort and Start still need a look. Tests should switch to `Sort({})` for the default name-ascending order, `{SortKey::Size}`, and `{SortKey::Name, false, true}` for descending. It's also worth pinning down the column/key round trip and the clamping at both ends.